At startup on Linux, the settings file is checked only after the settings store has already opened it. Only the application's own file is checked, not the organisation-wide fallback file that is also read. A FIFO in either place can hang startup. A damaged settings file can be written over before a copy of it is kept. A restore that was cut short is also left unfinished. Startup should check every settings file first, keep a damaged one until a copy exists, and finish an interrupted restore.

Today the constructor opens the store with `LinuxSettingsStore().open()`, which uses the native format, and only then calls `Common::guardIniFile` on `m_settings->fileName()`. That order is wrong. The store reads the file as it opens it, and with a FIFO in its place it would wait for good before the guard ever runs. It also misses a file. A user-scope store reads the application file and the organisation-wide `.conf` file too, so I guard every path from `LinuxSettingsStore::userFiles()` before opening. Then I open with `Common::guardedIniFormat()`, so a write to a damaged file waits until a copy of it has been kept. Plain native writes would overwrite it unkept. An assertion ties the opened file name to that list, so the list and QSettings' own path cannot drift apart.

Once all backup objects are registered with `m_backupManager`, I call `finishInterruptedRestore()`. It has to come after the registration because a half-done restore probably needs every object in place before it can complete. The test should pin down one case. When copying a damaged settings file fails, for example under a size limit, the file stays byte-for-byte intact and the user is told without any `.bak` name. A later sync then makes the `.bak` and writes the new value.